The test that drives the running program's colours, settings dialog, picture viewer and quiz still refers to those windows by terse prefixed class and header names. The rest of the program is moving away from those names toward descriptive ones in the project's usual style. Once the windows, their headers and the quiz's results method are renamed, this test has to use the new names too, or it will not build. The goal is a rename only: every check it makes, including widget lookups by object name, colours and stored settings, should behave exactly as before.

Right now this test includes "dialogs/unabout.h", "dialogs/unconfig.h", "dialogs/unimage.h" and "quiz/unquiz.h". Its Program helper has inConfig, which takes a std::function<void(TfrmConfig*)>. It opens the dialog behind "SpeedButton28" through inDialog and qobject_casts the QDialog to TfrmConfig before handing it to the test's lambda. Several tests pass lambdas typed on TfrmConfig*. The accent-colour test casts the active modal widget to TfrmImage, takes a TfrmQuiz* from showQuiz, and calls quiz->ShowResults().

Those names say little about what each window is, and they don't match the descriptive names used elsewhere, such as MainWindow, Dictionary and UpdatePanel. The windows are being renamed: ConfigDialog, FeedbackDialog, AboutDialog, WhatsNewDialog, PictureViewer and QuizWindow. The headers become configdialog.h, aboutdialog.h, pictureviewer.h and quizwindow.h, and ShowResults becomes showResults in lower camel case. The Forms struct, SideWindows and Startup::createWindows switch over too. This test includes the old headers and names the old types, so it stops compiling unless it follows.

I could leave typedefs or forwarding headers under the old names so that tests need no edits. That keeps two names for each window and hides which one is current, so I would rather rename every use. I am deliberately leaving the object names alone: "SpeedButton28", "SpeedButton1" through "SpeedButton14", "Label1" and the panel names. The tests find widgets by those names, so they belong to the forms' layout, not to the C++ type names. Changing them would be a separate job that could break lookups without the compiler noticing.

qobject_cast needs to keep working. The renamed classes must still carry Q_OBJECT and be run through moc under their new headers. Probably the build's source list also needs the new file names, and I still need to check that. A failed cast behaves differently in different places. In inConfig it would give the lambda a null pointer, and d->windowTitle() or d->findChild would crash. In the viewer check the code returns early and viewed stays false, so that test fails instead of crashing. Getting the type in each cast right therefore matters more than it looks.

Only this file's include lines, the inConfig signature and its cast, the lambda parameter types in every test that opens the settings dialog, the viewer cast, the quiz pointer's type, and the showResults call need to change here. The quiz's own tests follow the same rename separately. There, CorrectAnswer becomes correctAnswer and the per-kind generator member pointers go away. The start-up now calls setDataVersion on the about dialog instead of passing it the dictionary. None of that changes what this file checks. I still need to make sure that p.showQuiz() in the fixture returns the new quiz type.

The existing tests are the check that nothing changed. They cover the settings dialog's title, size, position and flags, the swatch previews, the colours reaching the lists and headings, the accent colours on the viewer and the quiz panels and results, and the update-check box loading and saving. They should all pass unchanged. No new assertion is needed. A clean build plus the same results is what shows the rename changed no behaviour.